Reserving a backup part file still has rough edges. If the final file name is already near the file-name length limit, appending the job's ".<job id>.part" suffix can make a name the filesystem refuses. Reservation also fails outright when another run that ended in the same folder has removed that folder, empty, after this run made sure it existed. Make part names always legal, recover from a folder that vanished underneath, and keep backup parts and other temporary ".part" files from being mistaken for each other. This matters because a backup run should not fail over a long name or a neighbour's tidy-up.

Today this file has its own claim_part and remove_unheld_part. claim_part opens the part with O_EXCL and O_NOFOLLOW and takes an exclusive flock. It then compares the descriptor's inode with whatever stands under the name. A mismatch means a clean-up removed the file first, and that is kLost. Otherwise it registers the descriptor in part_locks. remove_unheld_part opens a candidate and tries a non-blocking lock. It checks the name again and unlinks only if nothing holds the lock. backup_part_path simply appends part_suffix(jobid) to the final path, with no regard for the name limit.

The temporary-file helper is about to work the same way. Its files become "<final>.XXXXXX.part" and are locked for as long as the writer lives, so files left by dead writers can be cleared. That is the same create-lock-verify and lock-check-unlink pattern. Keeping two copies would let them drift. I'm moving the primitives into a shared part-files module: claim_part_file, remove_unheld_part_file, a TPartClaim result, and part_name_beside, which builds a name from a final path and a suffix and cuts the final name when needed. backup_part_path goes through part_name_beside, so a long final name yields a legal part name. The shared module also keeps the length rule in one place.

The shared claim cannot register the lock in part_locks. That map belongs to this file, and the temporary file keeps its lock on its own descriptor, duplicating a separate one for the writer. So claim_part_file hands the descriptor back, and reserve_backup_part calls part_locks().hold(part, fd) itself after a kTaken claim. It does so before the check on whether another run has meanwhile published the final name, just as claim_part did before returning. After this, fcntl.h, sys/file.h, same_file and flock_retrying are no longer used here. lstat still is, so sys/stat.h stays.

The vanished folder arrives as kFailed with code ENOENT from the exclusive open. Probably another run finished in this folder and took it back because it was empty. In that case I recreate the tree with create_dir_tree(folder_part(part)) and retry the same n by decrementing it. This shares the existing `lost` counter, so the retries stop once `lost` reaches 100. If recreation fails, or the counter is spent, it falls through to the ordinary error path with system_error_text(code). kExists still moves on to the next name. kLost still retries the same name under the same bound.

The two clean-ups must not take each other's files. Backup clean-up matches names ending in ".<job id>.part". The temporary suffix starts with a letter right after its dot, so a digits-only job id suffix can never match the end of a temporary name. In the other direction, the temporary clean-up only accepts a dot followed by a letter and five alphanumerics, so backup parts are ignored. Leftover removal here keeps its walk: regular, non-symlink files within the depth, the suffix check, and then remove_unheld_part_file.

Tests should pin down several things. backup_part_path for a final name at the length limit must still fit the limit and end with the job suffix. Reservation must succeed when the folder is removed between the caller's check and the claim. A part held by a live reservation must survive remove_leftover_parts, and one whose holder has released it must be removed. The temporary-file tests already exercise the dead-writer clearing and the name shape. I'd also check that a backup part in a folder is untouched by the temporary clean-up.